When a form is scaled up for a screen above 96 pixels per inch, its controls grow but the text does not. Fonts given in pixels stay small. Fonts given in points are already drawn at the screen's resolution, so scaling them again would double the growth. Text should match the scaled boxes. It should also be possible to try a given resolution without changing the system setting.

Today TFont::SetSize turns points into a pixel height through ScreenPixelsPerInch and then hands that to SetHeight. After that call the font only keeps a height, so it cannot tell whether the height came from points. That means a form's ScaleBy cannot safely scale fonts at all. Scaling every height would enlarge a points font twice. I'll have the font remember whether it was last set in points. SetSize and SetHeight each mark it, and Assign copies the mark. Then the scaling code can skip fonts that are in points. Each setter still returns early only when both the height and the mark are unchanged. Otherwise switching between points and pixels at the same height would not fire Changed.

The SetScreenPixelsPerInch comment should also say that the STATIONLAYER_PIXELS_PER_INCH environment variable overrides the system value. A test should pin down these cases. A pixels font scales from -16 to -20 at 120/96. A points font keeps its height. The default -11 pixel font becomes -13 through the parent font.